When the TLS channel constructor fails partway, for example because the trusted-certificate file cannot be loaded or the host name cannot be set, the OpenSSL context and connection it already created are never freed. Every failed setup should release what it allocated.

Today TlsChannel keeps raw ssl_ctx_st and ssl_st pointers and frees them in its destructor with SSL_free and SSL_CTX_free. That destructor only runs for a fully built object. failSetup and the RequestError thrown for an unreadable authorityFile both leave the constructor by exception, so whatever SSL_CTX_new and SSL_new already returned leaks. I want each handle owned from the moment it is created. I will use std::unique_ptr with a small deleter type whose call operators are defined in the source file. That keeps the header free of OpenSSL includes, because it only forward-declares the structs. It is tidier than adding a try/catch to the constructor, and it also stops the class from being copied while holding bare pointers.

Member order now matters. The ssl object holds a reference on the context, so I declare m_ssl after m_context so that it is destroyed first. The BIO's data points at m_io, so m_io has to outlive m_ssl. I declare it before both handles, since SSL_free probably tears down that BIO. The destructor becomes defaulted in the source file, where the deleters are defined. Every OpenSSL call site switches to .get(). A test should make construction fail with a missing authority file, check that RequestError is still thrown, and run under a leak checker to confirm nothing is left allocated. Normal handshakes should keep working.